Sending a large message on the bulk channel costs one heap allocation per fragment. The message is split up front into separate byte vectors, and each one sits in the sender's retransmit queue until it is acknowledged. For big file transfers that means many small allocations and copies on every send. It also means the queued data takes up more memory than the message itself. I want the bulk channel to hold each message as a single copy and to cut fragments from it as they go out. The wire format and the behaviour of channels 0 and 1 must not change.

Today Session::send calls SplitMessage for every reliable channel, bulk included. That gives a vector of fragment vectors, which are moved into senders_[channel] under reliableMutex_. sendFileFragments then flushes senders_[kBulkChannel]. Each queued fragment arrives as a const std::vector<uint8_t>& and is written with PutFragmentRecord. Acks, selective acks, nextDue and pendingBytes all go through the same ReliableSender slot. So a multi-megabyte bulk message becomes one heap block per fragment, plus the outer vector, all held until acked.

I want the bulk channel to keep the message whole. The sender can queue lightweight slices instead of owned byte vectors. Each slice holds a shared pointer to one immutable copy of the message, plus an offset, a length and the fragment flag. The header gets a separate SliceSender bulkSender_, and senders_ shrinks to kBulkChannel entries, covering channels 0 and 1 only. I could instead make ReliableSender generic over its payload and keep one array. That would change the small control channels for no gain, and they keep the simple owned-vector path. A shared_ptr to const vector is the obvious owner: every slice of a message shares it, and the copy dies with the last unacked fragment.

In send, the bulk branch makes one copy with make_shared and takes the lock. It records bulkWasIdle from bulkSender_.queued(). Then it walks the fragment boundaries with a ForEachFragment helper that reports offset, length and flag. That helper has to cut exactly the same boundaries and flags as SplitMessage, or the receiver's reassembly breaks. It probably makes sense to have SplitMessage built on it too. The non-bulk branch keeps SplitMessage, and now does the split before taking the lock, as the old code did. The copy for bulk happens outside the lock, which is good. The offset and length are stored as uint32_t. That is fine because len is already capped by kMaxMessageBytes, but I should confirm the cap fits.

On the flush side, the callback gets a MessageSlice. Admission uses FragmentRecordSize(slice.size()), which must equal the old bytes.size() for the same payload. The record is written with a WriteFragmentRecord that takes the flag, a data pointer and a length. Before, the flag was presumably inside the fragment vector that PutFragmentRecord serialised. Now it lives in the slice, so the two writers must produce identical bytes. I need to check how SplitMessage encoded the flag and make sure slice.size() accounts for it the same way. Otherwise the datagram budget and the record layout drift.

Every other place that touched senders_[kBulkChannel] has to move to bulkSender_: nextBulkSendTime, bulkBytesPending, and the bulk branches of onAckRecord and onSelectiveAckRecord. Those ack handlers used to bind a reference to senders_[ack.channel] before branching. With the array now two entries long, that would index out of bounds for the bulk channel. So the lookup moves into the else branch. I should also search the rest of the project for any other senders_ indexing, such as reset, close or stats, that assumes three entries.

Tests should pin down a few things. The records for a multi-fragment bulk message should be byte-identical to what the old path produced, flags included, and it should reassemble correctly at the receiver. A message whose length is an exact multiple of the fragment size, and a single-fragment message, need coverage for the boundary flags. queued() and pendingBytes() should drop correctly under both cumulative and selective acks. Retransmission after RTO must resend the right slice. The shared buffer should be released once all its fragments are acknowledged.